PcbApi_GetCurrentEditorWindow, and finding the editor's main window by class name, always answer with a fixed dummy address, even after the application has created its real window. Plugins should get the application's actual window once it exists, and the placeholder only before then.

Right now EditorWindow() returns the address of a function-local static int. It is a stable, non-null handle, but it is always the same. Once the host application creates its own main window, plugins still get that placeholder. So do PlatformAPI_FindWindow and the Escape key that THostSession::OnProgress queues. I want a settable slot: a static void*& that starts at the placeholder and is read by EditorWindow(). Beside it goes a SetEditorWindow(void*) setter, declared in the header with a comment on both states.

I considered letting callers pass nullptr to mean "no window". But the existing contract never returns null, and callers such as FindWindow treat null as "not found". So setting null falls back to the placeholder instead.

Tests should pin down three things. The default is non-null. After SetEditorWindow(p), EditorWindow() returns p. SetEditorWindow(nullptr) restores the original placeholder address.

The slot is process-wide, so session resets or tests probably need to restore it. Whether anything should do that still needs a look.